The deformation tests repeat the same scaffolding from file to file. Each one declares its own point-list alias, builds affine targets by hand, and sets up meshes with a long positional call. The mean value coordinates tests also spread one property over several near-identical tests with ad-hoc loops. I want these tests to share common helpers and to state their cases as compact tables. They should check at least what they check today, with tolerances that stay explicit, so that adding a case, or writing a similar test for another deformator, takes one line instead of a new loop.

The mean value coordinates test file currently defines its own Points alias and checks the coordinates in three separate tests. The first checks the centre of the unit square. The second checks, for points inside the square and the L-shape, that the coordinates sum to one and reproduce the point, doing the weighted sum by hand. The third covers exact vertex hits, the coincident-vertex rule where the lower index takes the hit, and points on edges 1 -> 2 and 3 -> 0. Each test has its own loop and its own tolerance. Further down, the map tests build affine targets with a hand-written matrix loop, and the batched mesh test calls SwitchMeshBasedDeformation with ten positional arguments.

The Warpixator test file has the same duplication. It has its own Points alias and a protected Mesh helper in its fixture. So the clean fix is a shared deform-testing header that provides Points, an affine-map type with a function applying it to a flat point list, and a mesh helper. Both test files then include it instead of TestCommon.h directly. I would rather do this than leave one fixture's helper in place and copy it into the other.

For the coordinates, I am folding the three tests into one table of cases. Each case holds a polygon, a point, the expected coordinates (empty when only the sum and reproduction matter), and a tolerance for each route. The trigonometric route needs 1e-12 on edges because of its unbounded tangent, while the fast route holds 1e-15. Every case then gets the sum-and-reproduction check at 1e-12, including vertex hits and edge points, which were not checked that way before.

For reproduction I use DeformMeanValueCoords::Interpolate instead of summing by hand. This ties the test to Interpolate, which is acceptable because InterpolateChecksShapes covers it separately. One tightening is deliberate: the coincident-vertex case was only checked on the fast route, and now both routes must give exactly {0, 1, 0, 0}. If the trigonometric route fails that check, it is a real finding rather than something to loosen.

There are a few other spots to tidy. Control-point exactness can compare pairs with EXPECT_EQ and stay exact. The affine-reproduction test can loop over maps and points, comparing against the affine map applied to the point. The fewer-than-three-points test can loop over the one-point and two-point cases, which share the mean displacement (0.05, -0.1). The labelled form of expectNear with a fourth message argument is used throughout, and I still need to confirm it exists or add it.

The mesh helper needs care. The fixture's old version passed true as the third argument and wrapped the call in CoutCapture. The batched MVC test passed false and did not capture output. I still need to check what that flag controls, and make sure the batched-mapping test still compares MapPoint against the batched path with the settings it needs. The Warpixator tests are also gaining PrepareFrame coverage in the same header setup, so the header should not pull in anything those tests cannot link. In the end, the tests should pin down the same properties with the same or tighter tolerances, with each case identifiable from its failure message.